When a text box is edited in place, the editor does not show the text where the canvas paints it. At reduced zoom the first character sits at a different spot and on a different baseline, so the text visibly jumps when editing ends. Also, some keys the editor has no use for, such as Ctrl+Shift+Backspace, Alt+Shift+Backspace and Escape, pass through to the canvas behind it, where a Backspace removes the text box being edited. The editor should cover the shape's text area, show the text exactly where it is painted, and keep such keys to itself.

The tests for the text edit panel check that the editor's font size follows the painted size, that ordinary keys stay in the editor, and that the panel lands at a fixed geometry. The fixed geometry, QRect(405, 305, 190, 90), only says where the widget sits. It says nothing about where the text inside it appears, so a panel can pass while its first glyph sits a few pixels off the glyph the shape paints. That offset is the jump the user sees when the editor closes and the painted text takes over.

I want a test that compares the two directly. The recording paint device already captures each drawTextItem's pixel size. I'll make it also store the mapped start point, which is the baseline origin of each text item. A paintedText helper returns both values, and paintedPixels becomes a thin wrapper over it. The painter has to be translated by the canvas's displayRect top-left before scaling, so the recorded point is in canvas pixels like the editor's. On the editor side, I take the cursorRect of a cursor at the start of the document, map its top-left from the viewport to the canvas, and add the ascent of the panel's font to get the baseline. A tolerance of 1.5 pixels on x and y leaves room for rounding without letting a real offset through. The rows cover scales 0.5 and 0.3, fonts of 12, 20 and 30, and texts from a single "x" to "Onion skin", because the error probably grows with font size and shrinks with scale in different ways.

The fix itself belongs in the panel's placement and document margins, which I still need to look at. It probably means placing the editor on the shape's text area instead of an arbitrary inset. That changes what placementAndLook expects: the panel now sits on the box less the 3-pixel hit tolerance, QRect(403, 303, 194, 94). I'll update the expected rectangle and say why in a comment rather than loosen the check.

Setting up a text shape at a given scale and screen2img is now needed in two tests. I'll move that into a newText helper that sets the scale and the measure buffer's zoom, creates the shape, and sets the font size and text. editorSizeFollowsPaint can use it too.

For the keys, the existing keysStayInEditor covers keys the editor handles. The dangerous case is a key the editor ignores. Qt then propagates it to the parent, and the canvas treats Backspace as "remove the current shape". I'll add a data-driven test with Ctrl+Shift+Backspace, Alt+Shift+Backspace and Escape sent straight to the panel. Afterwards there must still be exactly one shape, the panel must still be open, and the undo stack must still hold one command, so that no removal step was pushed. Escape is in the list because it too must not reach the canvas. The fix is probably for the panel to accept every key event it receives. Accepting them all is easier to get right than listing the keys to block, since a list would miss a modifier combination sooner or later.

The test for the text's position should fail today at the smaller scales and pass once the placement is fixed. The key test should show the shape count dropping to zero before the fix, which is the data loss a user would actually hit.